Every segment worker decodes the start of the input again just to learn the video's first frame, which each segment's encoder is set up for. That repeats work, and it leaves room for workers to disagree with each other or with the plan. The plan should record the first frame once, so every worker reads it from there. Adding it today means editing three separate field lists (write, read, compare) that already drift. Each field should be declared once, and a plan's rate and time base should be read strictly, with trailing junk rejected.

Today the plan's fields live in three places. plan_text adds each one by hand. parse_plan reads each one back by hand, a few through helpers: seconds_value, read_fraction and span_value. plan_difference keeps a hand-built table of Parts that compares members directly. The rate and time base are each split into two ints. I want to add the first frame to the plan so the worker can drop first_frame_of, and that would mean touching all three places again. The ordering and grouping are already easy to get wrong: rate sits before output in the text, yet after encoding in the difference.

I would rather describe each field once. A PlanField holds its key, a write that returns its lines, a read that takes them back, and the part of the job it decides as plan_difference names it. Two small templates build these from a member pointer: one for a single-line field and list for repeated keys like encoder_arg and segment. Per-type to_text and from_text overloads pick the format: strings as they are, integers and bools through the record's own number and flag parsing, doubles with %.17g, AVRational as num/den, Road by name, FirstFrame through first_frame_text, and spans as before. The table order becomes the text order, and plan_difference returns the first field whose decides is set and whose written lines differ. Comparing written text works for doubles because %.17g round-trips. Derived fields such as time_base, preroll, first_frame and the segments get a null decides, because the planner finds them out rather than the command asking for them. qnr_version, module and overwrite are also null, which matches the old table, since that table only compared the module by its hash.

To keep this order I move rate and strict after the encoding fields in the text. Both the ordering and the new first_frame field change what a plan looks like, so kPlanKind goes to "qnr job plan 2". Parsing presumably rejects a folder planned under kind 1 through parse_text_record. That is the honest outcome, because such a plan carries no first frame, but I still need to check how the failure reads to the user.

The range checks on the fractions cannot live in the generic AVRational reader, because rate allows num of 0 while time_base needs num of at least 1. I keep them after the table loop in parse_plan, with the old messages: "its rate is malformed" and "its time base is malformed". The reader itself becomes stricter. It uses %n to demand that the whole line is consumed, so a value like "30/1x" is rejected where the old sscanf let it through. A missing single-line key now fails with "it has no" plus the key. I still need to check whether record.all tolerates a key given twice, since the one template would silently take the first line. The segment checks after parsing stay as they are.

Other code has to follow. JobPlan's rate_num/rate_den and time_base_num/time_base_den become AVRational rate and time_base, and one_reason becomes one_segment_because so the member matches its key. The header includes first_frame.h and libav.h. The planner sets plan.rate from the request, and the segment worker compares against plan_.time_base and takes first_ from the plan instead of decoding it. Every use of the old members needs a look.

Tests should pin down a round trip of plan_text and parse_plan covering every field, including first_frame, several encoder_args and segments. They should check that plan_difference names the earliest differing group and ignores derived fields, and that a rate with trailing text, a zero time base, a missing key and a kind-1 plan are all rejected with their messages.